When one face of a cube map fails to decode, the loader puts a single magenta texel in its place while the other faces keep their real size. A face that decodes at a different size from the rest causes the same trouble. In both cases the cube's faces no longer match, so the cube is not complete and its mip chain cannot be built cleanly. We want a broken or mismatched face to show up as a plain magenta face at the same size as the good faces, so the cube stays complete and keeps its full mip chain.

Right now `loadPngCubeMap` decodes and uploads each face in one pass. A face that decodes is uploaded at whatever width and height it has. A face that does not decode gets a 1 x 1 upload of `kMagenta`. After that the minification filter is set to `GL_LINEAR_MIPMAP_LINEAR`, and further down the mip chain is probably generated. A cube map is complete only when all six faces are square and share one size. So a single bad face, or a face of a different size, leaves the texture incomplete, and building mipmaps from it fails with a GL error or leaves the cube unusable for sampling.

The cause is that each face is decided on its own. A face cannot know the right fallback size until the others have been looked at. So I am splitting the work into two passes. The first pass decodes all six faces into a small local record that holds the pixels, width, height and whether decoding worked. It also picks the cube's edge size: the width of the first face that decodes and is square. The second pass uploads every face at that size. It uses the decoded pixels when the face decoded and matches the size exactly, and otherwise uses a magenta buffer built once at that size. I considered scaling mismatched faces to fit, but a magenta face keeps to the point of the existing fallback: a broken asset should show up plainly, not be quietly patched. The cost is that all six decoded faces are held in memory at once instead of one at a time, which is acceptable for cube faces.

There are a few edge cases. If no face decodes as a square, the size falls back to 1, and the cube becomes six 1 x 1 magenta faces, which are still complete. A face that decodes but is not square never sets the size, and it fails the fit check, so it becomes magenta. The magenta buffer is filled by copying the four `kMagenta` bytes across `size * size` texels, which needs `<algorithm>`. The comment on `kMagenta` also needs updating, since it no longer describes a 1 x 1 texel. Alpha is still dropped by storing the faces as `GL_RGB`.

The first square face sets the size. So if the odd face comes first and happens to be square, the other faces would be judged against its size instead of the majority's. That rule deserves a later look. The test cases below never put the odd face first.

The test in the texture catalogue suite should build square solid-colour PNGs with the PNG builder. It should run two cases: a short, undecodable face at index 2, and a 4 x 4 face at index 5 among 8 x 8 faces. For every face it should check that the width and height are 8 and that there are 4 mip levels. It should read level 0 back as RGB and compare the first and last texels with magenta for the odd face and with the solid colour for the others. The harness's check for GL errors covers the mip generation itself.